The code base has inconsistent formatting. Some lines run well past the column limit, short one-line functions are split over several lines, and include blocks are ordered by hand rather than consistently. This makes diffs noisy and reviews harder. The wanted outcome is for this file, and the tests alongside it, to follow one uniform style with no change in behaviour, so that later changes show only real edits.

In this file, upperCode is a one-statement function spread over three lines. The lambda inside BookNames::build puts its whole for loop on one line, past the width the rest of the project seems to use. displayNameOf and noteNameOf each pass a long argument list to ini_.readString on a single overlong line. None of this is a bug, but the layout drifts from file to file, and the test files show the same thing: four-space indents with braces on their own lines in one, unsorted includes in others. I want the layout settled by the project's formatter configuration rather than by hand. The long lines then wrap at the limit, short bodies collapse onto one line, and includes sort.

The work is purely mechanical. I can't let any token change meaning. The same ini_ sections (BKA, BKN, BKS1, BKS2) are read with the same keys and defaults, and normalKey and upperCode are applied exactly as before. Other files need the same pass, including the test sources where includes get reordered and indentation is normalized. Include reordering is the one place behaviour could shift, if a header depends on an earlier include, so the build has to be checked. No new test is needed. The existing BookNames and import tests should pass unchanged, and that shows the reformat is neutral.